The address index file keeps its own private helper for trimming leading and trailing blanks. It duplicates the trimming rule that the address module already owns as trimBlanks. If the address rules ever change what counts as a blank, the index could disagree about which lines match. The index should use the same trimming rule as the address module. Comparisons in its hot path must still avoid allocating a string per line.

Today the anonymous namespace holds trimmedView. It returns a QStringView of the input with leading and trailing spaces dropped. The index uses it in three places: to build the key it hashes in keepFirstLines, and to build the probe key and compare a new line against an occupied slot in the open table. address::trimBlanks applies the same space-only rule but returns a QString built with mid. I can't use it in the table probe, because that would allocate on every collision check while reading a full log. The index keeps line numbers instead of strings precisely to stay small.

So I'll move the view-returning form into the address module as blanksTrimmed(QStringView), declared next to trimBlanks, and rebuild trimBlanks on top of it. When nothing is trimmed, trimBlanks hands back the original QString. Otherwise it converts the view. Then I delete trimmedView here and call address::blanksTrimmed in all three spots.

Hashing with qHash on the view stays as it is, so hashes and comparisons remain consistent. Edge cases to test: an all-blank string trims to empty, and keepFirstLines still skips empty keys. Only spaces are trimmed, not tabs. trimBlanks must return equal text for untrimmed and trimmed inputs. Duplicate lines that differ only in surrounding spaces should still be kept once.